The classic animation is checked today only by counting what it draws: so many wave points, so many circles of a colour. Nothing checks where anything lands. A ray drawn from the wrong emission point, an arrival number put on the wrong side of the receiver, or a wave trace cut short would all still pass. I want the default run's display checked by position. Each received front should have a ray from where it met the receiver back to where it was emitted, with a numbered ring beside the arrival. The wave trace should reach exactly as far as the source has travelled.

The animation tests build a default run, call drawDisplayStep into a RecordingCanvas, and assert on counts. The wave test expects 4000 points for two completed periods, and circlesOf counts circles of one colour. These counts say nothing about coordinates. The drawing code could read the wrong period's emission coordinates, or scale by the wrong factor, and still produce the right number of primitives. Other recent work touches how emission and receiver positions are placed per period, so I want the picture tied to actual geometry before trusting it.

For the wave, I take the largest x over all Point ops and expect 20. The default source moves at 10 m/s, a period is 5 s, and there are two periods at 5 m per canvas unit, so 2·5·10/5 = 20. The 1e-9 tolerance is fine because these are exact products. This keeps the existing point count and adds the one thing the count misses: that the trace ends where the source is.

For the rays I add a new test. It steps the experiment with stepExperiment and a ScriptedPrompts until frontIndex reaches 3, so two fronts have been received, then draws one display step. I work the expected values out by hand. Front 1 leaves (0; 0) and meets the receiver at (86,6; 50) at 5 s. Front 2 leaves (50; 0) at 5 s and meets it at about 8,907 s at (110,04; 50). In canvas units that gives rays from (17,32; 10) to (0; 0) and from (22,01; 10) to (10; 0). Each arrival also gets a ring of radius 0,6 centred 2,3 units behind the receiver, which moves toward +x, and 0,5 below. Everything uses colors::ray.

To assert positions I add two small helpers next to circlesOf. hasLine looks for a Line op of the given colour whose two endpoints match within 0.01. hasCircle looks for a Circle op whose centre matches within 0.01 and whose radius, kept in x2, matches within 1e-9. The 0.01 tolerance is needed because my hand-worked arrival x-values are rounded to four decimals. The radius is a fixed constant, so it can be tight. hasLine checks the endpoints in order, arrival first and emission second, and that order is what the test title says. If the drawing code emits the segment the other way, the test fails, and I would want to know that rather than hide it with a direction-agnostic match. I need <cmath> for std::abs and <algorithm> for std::max, plus the scripted-prompts support header.

The edge I am deliberately not covering is a receiver moving toward −x, where the ring should probably sit on the other side. The default run only moves the receiver to +x, so this test pins only the behind-the-receiver offset for that case. Whether the drawing code handles the reverse direction still needs a look.